The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next. Some `template <class T>` headers stand alone and others share a line with the declaration. Long calls are wrapped in some places and run long in others. As a result, every edit picks up incidental reflow, and reviews get cluttered with whitespace noise. I want the storyboard registry source, and the other UI sources and tests, brought into one consistent, tool-enforceable style. Nothing may change in behaviour.

In the storyboard source, the logic itself is fine. `StoryboardRegistry::get` lazily creates a `Storyboard` per name. The anonymous-namespace helpers `upsert` and `find` do a linear search over vectors of id/value pairs. `registerScene`, `registerCell`, `instantiateViewControllerWithIdentifier`, `dequeueReusableCellWithIdentifier` and `segueKind` all build on those helpers. What is uneven is the layout. Guard clauses such as `if (!factory) return false;` and `if (entry.first == id) return &entry.second;` are written on one line. The loops in `sceneIdentifiers` and `cellIdentifiers` put their body on the same line. The two helper templates place `template <...>` on its own line. The other UI files and the tests mix the same patterns, and they also have some overlong call lines.

The cause is that there is no agreed, mechanically applied format, so each author's habit shows up. I am going to settle on one rule set and apply it everywhere rather than hand-tidy this file. That way the next formatter run produces no churn. The rules I am applying are these. Single-statement `if`, `else` and `for` bodies always go on their own indented line. Template parameter lists share the line with the declaration they introduce. Lines past the column limit are broken at the natural point, for example after `=` or before the range-for initialiser list in the navigation menu. Lines that fit after joining are joined, such as the `makeLabel` signature. I am choosing this over adding braces to every one-line body: braces would also be a valid style, but they produce a much larger change for the same readability gain.

The edge cases are about not altering meaning. Moving a body to the next line without braces is only safe where the body really is one statement. I check each spot: the `return`s, the `out << e.first` appends, `setObjectName` and the `wheelEvent` if/else. In `highlightedRow`, the braceless `for` wrapping an `if` keeps its nesting once the `return` drops a line. Trailing comments in the saved-places test get realigned into a column, which is cosmetic only. The `registerScene` comment and the `qCCritical` message text must stay byte-for-byte identical.

Other files change together with this one: the navigation menu controller, the ephemeris row helpers, the saved-places tests, and the storyboard header, where the `instantiate<T>` declaration and definition get the same template-header and guard treatment. Any remaining sources probably need the same pass, which I still need to sweep for.

No new test is needed, because behaviour is untouched. The existing suites, including the saved-places tests that exercise `Storyboard::named(...)->instantiate<...>`, should pass unchanged. The real guard against regressions is a formatter check, run in verification mode, that reports no differences across the tree.